The one's-complement checksum over packet data is a hot spot: it walks the buffer four bytes at a time, so large payloads cost far more cycles than they should on 64-bit machines. I want checksumAdd to cover more bytes per step so checksumming large payloads is cheaper. Callers must see no change: the same signature, the same running-sum semantics, and a result that checksumFold turns into the same final checksum as today for any input and any starting sum.

Today checksumAdd reads the buffer as native-order 32-bit words and adds each into a 64-bit sum. It then handles a trailing 16-bit word and a final odd byte padded with zero, and returns the unfolded sum for checksumFold. Its comment already notes that one's-complement addition does not care about word size or byte order as long as words are read in memory order. The 32-bit step is simply narrower than the machine needs to be. Adding 32-bit words into 64 bits never needed carry handling, and that is probably why it was chosen.

I want to add 64-bit words, but then the carries out of bit 63 must be kept. I accumulate into an unsigned __int128, marked __extension__ so pedantic builds accept it. The high half collects the carries, and I fold them back once at the end: low plus high, plus one if that addition wrapped. This keeps the carries with add-with-carry on every step and adds them back in only once, at the end. A main loop takes 32 bytes as four 64-bit words per iteration so the compiler can pipeline the adds. Then come 8-byte steps, then at most one 4-byte word, and the existing 2-byte and odd-byte tails. The incoming sum seeds the accumulator, so chained calls still work. The 128-bit accumulator cannot overflow for any real buffer size.

The returned value may differ numerically from before but must be congruent mod 2^16−1. Tests should compare checksumFold results against a simple 16-bit reference for many lengths (0 through 40 and odd sizes), for unaligned starting offsets, for large nonzero seeds near 2^64, and for all-0xFF data, which stresses the carries.